The test suite reaches the MariaDB server only through its ODBC driver. PostgreSQL and SQLite are also tested through their built-in providers, so the new built-in MariaDB provider has no coverage against a real server. Every existing data-access and column test should also run against MariaDB through that provider, with its own name in the test names. The aim is to catch differences between the two paths.

Right now testDatabases() yields SQLite through ODBC and natively, PostgreSQL through its driver and through builtInServer, and a single "MariaDB" entry from BRIVANO_TEST_MARIADB. I want a "MariaDBNative" entry built with builtInServer over the same variable, and the header comment has to list it among the test names. The catch is that several test bodies pick their dialect with an exact match, database.name == u"MariaDB". Examples are dialectOf, columnCases and the NUL-keeping check in the long-text test. A native entry would fail that match and quietly get SQLite's dialect. I could use startsWith like the PostgreSQL checks do, but a named helper, isMariaDb, states the intent once and covers both entries. So I'm replacing those comparisons with it.

I also want mariadbNativeDatabases(), so tests about the provider's own behaviour can parametrise over that entry alone. The native entry needs a connection string. mariadbProviderString takes the ODBC string and swaps its Driver= part, either braced or bare and matched case-insensitively, for "Provider=MariaDB". An empty string stays empty, so an unavailable server still skips, or fails when BRIVANO_REQUIRE_SERVERS=1. Tests should pin that the native run hits the same longtext/longblob cases and that the NUL byte survives.